When two programs open the same table and its index files in shared mode, each keeps using the roots and pages it read earlier. One user's new keys stay invisible to the other, and page splits can leave the other walking a stale tree. Each shared user should see the index as another user last wrote it, and the index should stay sound.

Right now a CDX file reads its header once. The directory tag and every CdxTag keep their root_ from that read, and the decoded pages stay cached. When another process writes, the change counter in the header moves, but nobody looks at it again. The cure is a per-format refresh that the shared-mode read and write paths call under the file lock. For CDX it reads the first 12 bytes. If the big-endian counter at offset 8 equals counter_, it returns false and nothing else happens. If the counter moved, it reloads size_, the free-list head, and the directory root. It then rereads each tag's root from its headerOff. CDX stores "no free page" as kNoPage, so that value maps back to 0 here.

Each tag gets a setRoot that drops the cache and bumps changes_ through invalidate(), so open cursors notice. I'm doing this instead of reopening the whole file because the tag objects are held elsewhere. A tag root below 1024, a tag root not aligned to kPage, or a tag root whose page would run past size_ counts as corruption and raises an error instead of being followed. The NTX and NSX files need matching refresh overrides. The test should have two shared users: one user appends enough keys to split pages while the other holds a cached view, the other then sees all of them and seeks correctly, and checkIndexes stays empty after a write going the other way.